After converting a dump, the item pass gives no count of what happened to the objects: how many were written as statements, how many became Lua comments, and how many lines were dropped entirely. Its messages are also loose text with only a line number. They have no stable identity that tools or tests can match on, and no column or line text to point at. The kind checks, the variable prefix and the hashing are spelled out locally rather than taken from the shared vocabulary. The output must not change.

Today the pass reports through `report.error` and `report.warning`, passing a line number and a built string. Which call is used decides the severity, and nothing else identifies the message. `list_of` reads separate booleans on the item (`is_door`, `is_doorframe`, `is_doorbutton`). The "TVK_" prefix is typed into the same-variable message. The held-facts table hashes ids with `std::hash<std::string_view>`, which each standard library defines differently, so anything that depends on that hash can differ between builds. Door buttons are matched to doors through a private `Square` struct with defaulted equality.

Item records now carry `ObjectFlags` from the object table rules, and `make_item` has become a free function. So `list_of` asks `item.is(ObjectFlag::...)`, and I call `make_item(item, ...)` and `comment_out(item, ...)`. `item_line_problem` and the grid checks now return structured problems, and the tests read `problem->message`. I therefore pass each problem to `report.add_all` together with the line text, so the problem keeps its own identity and severity and the report can locate a column. The other messages get their own `MessageId`: too many objects, same variable, held by held, no holder, held twice, button doors, unlisted type. The same-variable warning also gets the column of the first token via `column_of`. `make_exvars` now takes the levels by reference, not by pointer. The variable prefix comes from `engine::object_prefix`.

For the tally I add a `skipped` counter to `ItemLists`. It goes up in two places: when `item_line_problem` rejects a line, and when an object reaches `max_filed_objects`, where `filed` is already decremented. `object_tally` then walks objects 0 to `filed` and splits them by `names.reason_of`: `CommentReason::none` counts as written, anything else as commented. An off-grid object is still filed and commented, so it counts as commented, not skipped. One point still needs a look. Held objects are commented later in `link_held_items` through `comment_out(held, ...)`, and I must confirm that this reason reaches `lists.names`. Otherwise the tally will count those objects as written, and `check_targets` will disagree with the output as well.

For the door squares I use the shared `GridPlace` and an equality that calls `comp_xyz`. That way "same square" means exactly what the rest of the code means by it, instead of a second, private definition. The hash must agree with that predicate. It is fine if `comp_xyz` compares x, y and level exactly, but that needs checking. The new hash packs x and y into one 64-bit word and mixes level in with `hash_mixed`. For ids I switch to `text_hash` so hashing no longer depends on the standard library. That matters if any order or tie ever depends on it. The alternative was to keep `std::hash` and trust that only lookups use it, but the stable hash costs nothing.

Held spawns now use `make_carry`, which appends to the text, and door buttons use `make_doorb`, in place of `holder_link` and `door_link`. Both must give the same statements as before. Probably the tests that build items through `make_item` directly need to go through the translated-line helper instead.

Tests should pin down several things. The tally should be right for a dump that mixes a rejected line, an off-grid object, an orphan held object and plain objects. Each report entry should have its expected id, and the same-variable warning should have its column. The message texts should stay word for word as before, including the prefix. The door-button matching should give the same result on shared squares, and the generated Lua should be unchanged on the worked tables.